The test harness that runs the program under test cannot yet check how it handles stop signals. Tests need to ask how much the program has read so far, and to wait until it actually catches a signal before sending it. Otherwise a signal sent too early just kills the program, and those tests are racy.

Today Encdec only has WaitForRead. It opens /proc/<pid>/io in a loop, parses rchar, and pumps the streams with Pump(false, 1). It gives up when Pump reports that every output has ended. Signal tests also need two other things: the current read count as a plain value, and a way to know the program has installed its handler. Without the second, a SIGINT or SIGTERM sent during startup takes the default action. So I'll pull the rchar parsing out into ReadSoFar, and add WaitUntilCatching, which polls the SigCgt mask in /proc/<pid>/status for the signal's bit and gives up after 60 seconds.

Both loops share one weakness. Pump returns false once the outputs close, yet a program may still be running with no stream to us. So I'm adding a private Idle. It pumps, and when there is nothing left to pump it reads the State line: a zombie means the program has ended, otherwise it sleeps and keeps going. I also want the child to set PR_SET_PDEATHSIG so it never outlives the test. Tests should pin down three things: WaitUntilCatching returns true once the GUI or command line has its handler, the signal is then caught rather than fatal, and ReadSoFar grows as input is consumed.